The script engine can connect, download and work with remote folders, but it has no upload commands. Scripts that use SEND, APPEND-SEND, RESUME-SEND, INCREMENTAL-SEND, MOVETOSERVER, SENDIFNEWER, SENDIFOLDER, GENERATEREMOTENAME or GENERATELOCALNAME cannot run. These commands are wanted with single names and with masks, and they should honour FORCELOWER, the success flag and the error variables.

MOVETOSERVER must delete a local file only once the server holds all of it. When a login is refused, LASTERRORTEXT should report that refusal and not whatever the disconnect that follows runs into.

Today the FTP command registry sets up the connection, download and remote-folder commands and nothing for sending. I will put the upload family in its own registration function and call it from RegisterFtpCommands next to the others. RegisterFtpCommands already guards against running twice, so the new call needs no guard of its own.

The client layer needs cleanup before more code depends on it. StartSend and StartReceive each call BeginTransfer and then repeat the same two checks: RefuseActiveTls, and DataConnectionPrepared with its "a data connection must be prepared first" error. Uploads are about to use this path far more. I would rather BeginTransfer return false when the transfer cannot start, so both directions stop at the same point with the same message. Leaving the two copies in place would let them drift apart. The other option, doing the checks up in the script commands, would split the rules between two layers.

TProxyFtpClient::Disconnect also loses information. It calls Abort and Quit even on a connection that is already closed, and whatever error that close produces overwrites the real failure, such as a refused login. I will save ErrorMessage() before closing, call Quit only when Connected(), and put the saved message back with KeepErrorMessage. The script did not ask for the close, so the close should not change what LASTERRORTEXT reports.

The edge cases are mostly about how the commands behave. A mask skips hidden files. A mask that matches no file succeeds and logs that no local file matches. A single name that is missing fails. FORCELOWERON lowercases only the remote name, never the local one. A name given without a remote operand goes into the current remote folder. MOVETOSERVER deletes the local file only after the server's SIZE equals the local size, and keeps the file whenever the store fails. When a mask partly fails, each failed file gets its own lines and the remaining files are still tried. SENDIFNEWER and SENDIFOLDER compare file stamps using a single LIST, and if the remote folder cannot be entered they fail before trying any file. INCREMENTAL-SEND and GENERATEREMOTENAME skip numbers that are already in use. GENERATELOCALNAME creates the numbered file right away, so a second call cannot receive the same name.

The servers differ. proftpd runs with AllowStoreRestart off and refuses APPE against an existing file as well as REST before STOR. On that server the second APPEND-SEND and the RESUME-SEND must fail and leave the file's bytes as they were. The first APPE, which creates the file, is still accepted there.

The tests run as a parameterized suite over pyftpd, proftpd and vsftpd. They check the server's bytes after each command, the output lines, and the REST 400 / "Send resuming at 400" lines. They count the error lines per command, with different expected counts when restarts are refused. A further test checks that SENDIFNEWER sends only files newer than the server's copies or missing on the server, that a second run with PERFORMCHECKS false stores nothing, and that SENDIFOLDER sends only local files older than the server's copy. The fixture's "shortsize" user answers SIZE one byte short: against it, MOVETOSERVER has to keep the local file and report how many bytes the server holds. Further tests cover the current-folder upload, a SENDIFNEWER into a missing folder that produces no STOR, and numbered local names that skip .1 and .3 and fail for a folder that does not exist.